When a parent lists two sections of one host as separate sites, the site-picture finder treats any page on that host as belonging to whichever entry comes first in the list. So visiting the second section stores its picture under the first entry, and the other entry never gets its own icon. Each listed section, or each listed port of a host, should get its own picture, taken from pages that lie under it.

Right now SitePictureFinder::LoadEnded walks the family's sites in order and takes the first address whose host lets IsAllowedSite accept the page. Snapshot does the same check. IsAllowedSite only compares hosts: www is dropped and subdomains count. Because of that, "shared.test/red/" and "shared.test/blue/" both match any page on shared.test, and the first entry in the list always wins. I want a filter-level function that, given a page and the listed addresses, returns the index of the best match. The best match is the one the page lies under with the most of host, port and path, and the first listed wins among equals. An address with no port or path holds the whole host. A page on a listed host that falls under no section goes to the first listed entry on that host, and a page on no listed host gets nothing. The finder then uses this one function both when it picks an address and when it re-checks before the snapshot.

To do that I need to split addresses into scheme, host, port and path, not just extract the host, so WebHost's parsing becomes a shared Split. Unit tests should pin down that matching is per path segment (gamesroom is not under games), that ports are told apart, that an explicit :80 still matches, and that the query is ignored. They should also cover case-insensitive hosts, www and subdomains, IPv6 addresses, lookalike hosts, and about:blank. An integration test should visit the second section first and check that each section's stored colour is its own.